A rights range whose negative end is the lowest 32-bit value, -2147483648, does not survive a round trip. Parsing "-5~-2147483648" and formatting it gives the normal form "-5~2147483648", because negative ends print as their magnitude. Parsing that normal form gives an empty result, because 2147483648 is out of int32 range. The normal form should parse to the same range it came from. A range with a non-negative start and an end of 2147483648, such as "5~2147483648", should still be rejected, and so should a lone 2147483648.

Today `ReadNumber` reads one signed decimal into an `int32_t`. It tracks the magnitude in 64 bits, capped at 2^31. It returns `kTooLarge` when the magnitude goes past that cap or when the signed value is above `int32_t` max. So -2147483648 reads fine but 2147483648 does not. In `ReadRange`, a range with a negative start whose end is written positive gets its end negated by `if (from < 0 && to > 0) to = -to`. That is how the normal form writes negative ends. The lowest end prints as 2147483648, but that text never reaches the negation: `ReadNumber` calls it too large and `ReadRange` returns false.

I could special-case the string 2147483648 in `ReadRange`, but that duplicates the digit scanning. I would rather have `ReadNumber` hand back an `int64_t` whose magnitude is at most 2^31 and report `kTooLarge` only when the magnitude passes that bound. Each caller then decides what a value of exactly +2^31 means. For the first number it means nothing valid, so `ReadRange` rejects anything above `int32_t` max before narrowing to `from`. For the second number, +2^31 is accepted only when `from` is negative. There I negate it while it is still 64-bit, because negating it after narrowing to int32 would overflow. With a non-negative start I reject it. The existing `to = -to` step then sees a negative `to` and leaves it alone. The ordering check that follows is unchanged, and -5 with -2147483648 passes it.

Edge cases: "-2147483648" as a start still reads, since its magnitude equals the limit. A magnitude past 2^31 on either number still fails. Because `ReadNumber` no longer rejects +2^31 itself, any other caller of it would now receive a value that does not fit int32. It probably has only this one caller, but I need to check before relying on that.

Tests should pin three things. The normal form "-5~2147483648" formats back to itself. "-5~-2147483648" still yields that same form. "5~2147483648" yields an empty result. The existing cases with values past the bound, such as "1~4294967301" and "-4294967301", should keep producing nothing.